The position decoder in the ASG value codec misreports validity. Each view (cartesian and joint) carries a two-byte validity field. Today the decoder skips the first byte as reserved and judges validity from the second byte alone. A controller that stores 1 sends 01 00, and that position comes back marked invalid even though it is valid. Validity should be read as one 16-bit little-endian word that counts as valid whenever it is not 0, whichever byte holds the set bits. A short buffer should fail with a record that matches a two-byte integer read.

Right now a position record treats the two bytes after each view's numeric fields as a reserved byte followed by a boolean. In the test fixture the cartesian pair sits at offsets 50–51 and the joint pair at 88–89. The fixture fills the pair with 0xAA then 0x02, with comments saying the first byte is reserved and ignored and any non-zero second byte is valid. When the buffer is cut at 50, 51, 88 or 89 bytes, the decode fails with "expected at least 1 byte for bool, got 0 bytes". So the decoder probably steps over the reserved byte without a bounds check of its own and then tries to read a single bool.

That reading is wrong. The field is a 16-bit integer in little-endian order. A controller that writes 1 sends 01 00, so the byte we test is 0 and the view reads as invalid. A value of 0x0100 happens to work, which is probably why the fixture's 0x02 in the high byte never exposed the bug. Since the fixture's pair reads as the word 0x02AA, it is still non-zero and valid, and the other decode tests keep passing with it unchanged. Only the comments need to say that it is a word.

The fix in the decoder is to read the pair through the same i16 reader the codec uses elsewhere and set is_valid to whether the result is not 0. I could instead OR the two bytes together, or test each byte as a bool. Either would give the same truth value, but reusing the integer reader keeps the field's meaning explicit. It also gives a short read the standard record for an i16. I prefer that to a bespoke byte check that would need its own message text.

The error records change as a result. With 50 or 88 bytes present, nothing of the word is available, so the record becomes "expected at least 2 bytes for i16, got 0 bytes". With 51 or 89 bytes present, one byte of the word is there, so it reads "got 1 bytes". The neighbouring records in that test stay as they are, including the u16 one for a truncated flip and the one for a truncated reserved field near the end. That only holds if nothing else in the layout moves, which it shouldn't, because the word occupies exactly the two bytes the reserved byte and bool did.

I also want to check whether the encoder, the HMI record text, or any documentation describes validity as a bool. Those should probably agree with the new reading, even though the field in the decoded struct stays a bool named is_valid.

For tests, I update the short-read table with separate expectations for 0 and 1 available bytes. I also add a case that patches the two views independently at offsets 50 and 88. The patches are 01 00 as valid (the case that was broken), 00 01 as valid (high byte only), and 00 00 as invalid. Pairing them across the two views in three rows checks that the cartesian and joint flags are decoded from their own words and don't leak into each other.